Three test files each carry their own copy of the same helpers: a way to run one of the command-line tools and capture its exit status and combined output, a way to shell-quote a path, and a builder for a show container. The play tests also prefix the command with the offscreen Qt platform by hand. When these copies drift, the tests disagree about how a tool is run or how a container is laid out. The tests for the player, exporter and inspector should run the tools and build containers the same way, each with one definition.

Right now the player test's `Show` writes the container byte by byte. It puts "speed", the speed, "\speedini", the ini text, "\inisound", then each sound followed by "-|-", then "\soundvideo", each slide followed by "-|-", and "\video". The export test has the same sequence in `Container`. The malformed-container test in this file builds a popen command string by hand, sets `QT_QPA_PLATFORM=offscreen`, appends `2>&1`, reads the pipe into a string and checks `WIFEXITED` and `WEXITSTATUS == 1`. That is why it includes `sys/wait.h`. The exporter and inspector tests each have their own `Outcome` struct, popen runner and `Quote` as well. Three copies of the runner and two copies of the container layout are already there.

I will move the container layout into the media-samples support header as `ZelContainer`. It takes the speed, the ini text, a list of sounds and a list of slides, and it writes the layout independently of the encoder so the tests still check the real format. `Show` becomes a single call that passes the two WAVs and the three solid 16×8 BMPs (red, green, blue). I will add a comment naming them, because the loop that used to make that visible is gone. The runner, `Outcome` and `Quote` go into a new `support/run_program.h`. This file will call `RunProgram(KVARBON_ZEL_PLAY, Quote(path))` and compare `outcome.status` to 1, and `sys/wait.h` can go. The export and inspect tests keep their thin `RunExport` and `RunInspector` wrappers on top of it.

One thing is different here. The old command set the offscreen platform inline, but the shared runner is generic and should not know about Qt. I am relying on the test process already running offscreen and the child inheriting that environment. I still need to check that the test target sets it, and I will leave a comment saying so. Also, the old code checked `WIFEXITED` and `WEXITSTATUS` itself, while the export runner mapped an abnormal exit to -1. Comparing to 1 keeps that strict either way.

The tests themselves stay the same. A truncated container should still exit with status 1 and print "malformed container: offset ". The play-state tests should see the same three slides and two sounds.